The template command and the GUI form each build the shipped template's location themselves, as "template.img" beside the program. They should agree with each other and with whatever location the programs actually use for that file, so a template is never looked for in the wrong place.

Today RunTemplate builds its shipped path as ProgramDirectory() + "template.img". FormPaths::FromProcess builds the same string on its own. So two places write out where the template lives, and if that location ever moves (or differs between the command-line and GUI programs), one of them goes stale. The comment "the template beside the program" also hard-codes the assumption. I want one helper, ShippedTemplatePath(), in a features header both can include. I prefer that to a shared constant file name still joined to ProgramDirectory(), because it keeps the directory decision in one place too.

In this file ProgramDirectory was probably the only reason to include process.h, so I can drop that include once the helper replaces it. I still need to check that nothing else here uses process.h. The form keeps its process.h include for ProgramPath and CurrentDirectory. The comment changes to say the template is the one the programs use, which still stays untouched. A test should check that both callers resolve to the same path the helper returns.